The main window's record list is fixed today. It always shows the same two fields (field 1 at 60% and field 3 at 40%). It cannot be sorted or filtered from the window, and it has no letter tabs. Users need four things. They need a column header so they can pick which fields the list shows and how wide each one is, and the choice should be kept between sessions. They need a sort bar to choose the sort order and the filter state, and the sort dialog should open from it. They need A–Z letter tabs that limit the list to one letter, and paging should move across letters.

Right now the left page is a single raised frame. It holds the row area and the page bar. The rows are inset by kRowLeft on each side. listColumns walks the constant kListFields, so the columns are hard-coded. refreshRecordList fills the page from the store's browse set alone, and nothing knows about letters. The page commands look only at the record count, and PgUp and PgDn stop at the ends of the whole set. Previous and Next are inline lambdas, duplicated in the speed bar and in the Move menu. No widget exists for choosing sort order or filter state.

First I'll rebuild the left page. It becomes a container holding the frame and, beside it, a LetterBar. Inside the frame, a TSortButton and a TVelkaHeader sit above the rows. The layout margins will give the insets, so rows take the full row-area width and kRowLeft goes away. The letter bar can move to the right of the right page. placeLetterBar moves it between the two layouts, depending on generalOptions().letterTabsLocation. Columns will now come from the header's sections. A section whose fieldIndex is out of range still adds a column with its share, so the row widths stay consistent. The header also needs to know which fields can be listed: memo and picture fields are excluded. It loads its layout at startup and saves it in saveSettings.

For letters I'll keep a LetterTabs object, created once the store is open. The card gets a pointer to it, because the card's browse position has to respect the current letter. m_list.fill takes the letter's browse position and the count. After each fill I recount the letter and repaint the tabs. The tabs also need a repaint when the colours change. PgUp at the top of a letter goes to the previous letter's last page. Before calling B_LastClick I set the list top to 1, so Last refills the list even if it lands on the top. PgDn at the bottom goes to the next letter. The page commands therefore take a LetterSpan: paging stays enabled while there is an earlier or later letter. Synchronize first switches to the card record's letter, and then looks the record up by the card cursor instead of by record number.

Changing the sort order or the filter is the fragile part. I close the card cursor and clear m_listShown, so that nothing refills the list mid-switch. A new order starts with no filter. If ApplySortOrder fails, I put back the previous filter state and filteredMode. Then I reset the tabs, go to 'A', and reopen the card on its first record. Every entry point must first commit the card through CommitBeforeCommand. If the commit is refused, the filter combo has to show the previous state again. The store gets an after-index hook, so that any index switch recounts the letters and resyncs the sort bar. recordsChanged tells the letter position to forget itself when a paste or delete moves positions around.

Previous and Next become named slots, Previous1Click and Next1Click, shared by the button and the menu. The F5–F8 popups get public wrappers so that shortcuts can reach them. WaitCursor moves to a shared header so that the card and the window both use it.

Tests should check several things. Records must fall under the letter of their first character: empty names and digits go under 'A', and an accented é goes under 'Z' after "Zinc". The sort bar must show the primary field. Exactly one letter tab must be checked, and empty letters must be greyed. Paging must cross between letters. Header edits must change the columns. The existing row test must now build its category column through the header.